A line's end can now be left open or closed from the picture's menu, but speech never says so. Blind pupils hear nothing when they toggle an end, and the table's spoken facts read a domain as closed even when it is not. Speech should announce the choice and word open ends the way a textbook does.

The speech header declares what the rest of the program can ask to be said. It has a sentence for each 表示 item that is turned on or off (markShown). It also has valueTableFacts(table, slot), which speaks the facts below the table of values. Neither covers an end of a line's domain. So choosing an end from the picture's menu has nothing to announce, and the table window's accessible description cannot tell "−3より大きく" from "−3以上". That is because the table alone probably does not carry whether the ends are open, while the forms kept beside it may.

I am adding endChosen(board, slot, at, open). It says which end changed and then gives the line as it now stands, so the pupil hears the result right away. I am also adding an overload of valueTableFacts that takes the LineForms. I keep the old one, because other callers may still use it. ValueTableWindow::refresh switches to the new overload. A test should check that an open low end is read "より大きく" and an open high end "未満". It should also check that closed ends still read "以上" and "以下", and that endChosen names the line's slot digit.